On the op-amp gain panel, an empty tolerance field gives no hint of the resistor tolerance the calculation will use. That figure is leaving the result text across the calculators. The field itself should show the default, greyed, following the chosen series in design mode.

Today calculateGain passes ui.toleranceField->text() straight through, and an empty field quietly means a default. The user only learned which default from the "RangesResistors" line in resultText, at its head in design mode and at its tail in analysis mode. That line is going away here, as it is in the divider and regulator result texts, so the default has to appear somewhere else. A placeholder is the natural spot: the field is empty exactly when the default applies.

I set the placeholder inside calculateGain rather than once in the constructor. In design mode the default follows ui.seriesBox, and this handler probably recalculates whenever the series or mode changes. Analysis mode passes std::nullopt, so it shows kResistorPercent. I format through formatShortest, cast to float, to match how the result text printed it. A test should pin resistorPercent for nullopt, a real series name, and a name that is no series, and check that resultText no longer carries the tolerance line.